The headers under platform/controls all sit in one flat folder, so it is hard to tell the basic control layer apart from forms and from shared services. They should be grouped into subfolders by concern. Every file that includes them, the tests among them, must still build.

This test file includes FocusManager, HintManager, MessageQueue, MouseCapture, TApplication and WindowTimers from the flat platform/controls folder. The headers are moving: FocusManager, HintManager, TApplication and WindowTimers go to forms, MessageQueue to services, and MouseCapture to core. Once they move, the old paths no longer resolve, so this file has to point at the new locations. It keeps the same set of includes and the same order, and the other includes stay as they are. I am not adding forwarding headers at the old paths. They would hide stale includes, and every caller is being updated anyway.

The same edit is needed in the other tests, in UiTestEnvironment, in the entry point and in the relocated sources such as TControl and TScreen. I still need to check the build files and any remaining old-path includes. There is no new behaviour to test. The check is that the whole tree, tests included, builds and the existing tests pass unchanged.